Loading a PNG or WebP can waste time and misjudge memory. A zero-filled or otherwise bogus file with a .png or .webp name gets walked chunk by chunk through its whole length before Qt's reader refuses it. A file of countless tiny chunks is walked to the end. A deep-colour picture, such as a 16-bit PNG of 13000 × 13000, is admitted on a bytes-per-pixel guess although decoding it needs more memory than we allow. Such files should be refused promptly with the usual "cannot read" message, or with the "too large" message that states the memory needed.

Today LoadWithQt opens the file and goes straight into ReadPngTags or ReadWebPTags. These start walking at offset 8 or 12 without looking at what the file begins with. Each loop reads an 8-byte head, takes a length, and seeks past the chunk. The PNG walk stops on a length above 0x7FFFFFFF, on IDAT or IEND, or when the read comes up short. The WebP walk stops only on a short read or at EXIF. In a zero-filled file every PNG chunk has length 0 and type four NUL bytes, so the loop steps 12 bytes at a time to the end of the file. A long file of tiny chunks costs the same way. Nothing here bounds the work by anything but the file's size.

My first fix is to refuse a file that does not start as its format before any walking. For PNG I compare the first 16 bytes against the signature followed by the IHDR header's length 13 and its type, because every valid PNG starts that way. For WebP I peek 16 bytes and want "RIFF", then "WEBP" at offset 8, then a plausible first chunk type at offset 12. A failure throws the same unreadable exception the rest of the function uses. I peek rather than read, so the walk still starts from a clean position.

Inside the walks, a chunk that cannot be real ends the walk. Its type must be four ASCII letters for PNG. For RIFF it may also hold digits and spaces, since "VP8 ", "VP8L" and "VP8X" all hold the digit 8 and "VP8 " also has a space. The chunk must also fit inside the file. For PNG that means the head, the data and the 4-byte CRC, so at + 12 + length. For RIFF it means the head and the data, so at + 8 + size. A chunk cut off by the file's end simply stops the walk, and the picture is still left to Qt's reader. I also cap the walk at 10000 chunks. Real files have a few dozen chunks before the image data, so the cap never touches a genuine picture, and it bounds the worst case however the chunks are forged. Stopping a walk early only means no EXIF or colour tags are found; it does not fail the load.

The memory side is the second half. LimitReaderAllocation is currently given a bytes-per-pixel figure taken from the reader's format and floored at 4, plus a separate CheckPictureSize call. I am switching to the form that takes the picture's size, as the bitmap loader is also changing to do. Probably that form both enforces the pixel limit and produces the "needs N MB" message, so the separate check should go. I still need to look at its body to confirm it covers 16-bit formats and the pixel limit.

Opening goes through OpenPicture instead of QFile plus ThrowCannotOpen, matching the bitmap loader. The read image becomes non-const so it can be moved into LaidOnWhite. That avoids holding two copies of a large picture at its peak. I need `<algorithm>` for std::all_of.

Tests should pin a few cases. A 16-bit PNG whose IHDR claims 13000 × 13000, with its CRC recomputed, must give the needs-memory message with 1289 MB against the 1144 MB limit. A zero-filled .png and a zero-filled .webp must give the unreadable message. A WebP whose first chunk type is garbage must give the same. A PNG padded with many tiny or overrunning chunks must still load its image, or fail with a message, without walking everything. Ordinary PNGs and WebPs with eXIf, EXIF or iCCP must keep their orientation and colours.